Message::fromString has grown into one long function that does three unrelated jobs at once. It reads the header lines into the message, tracks and checks the digest line, and folds "Received"/"Result"/"Error" reply serials into the serial number and type. Its many interleaved local flags make it hard to review or change one concern without risking the others. I want it broken into smaller, separately readable pieces with exactly the same parsing results, digest state and returned position. The function is central to message handling, so nothing it does may change.

Right now fromString takes the lock, resets version and digestState, and then runs one loop over the header lines. That loop assigns fields like sender, target, timeout and the reply serials. It flips a stripping flag when the version is plain and removes the "@HDR>" prefix from custom headers while that flag is set. It also keeps haveDigest, haveMd5, md5 and signedStart for the digest line. After the loop it works out the body length from contentLength, checks the digest if verifyEnabled() is on, skips trailing newlines, fills in a missing timestamp, and then, unless the type is "debug", moves any reply serial into serialNumber and prefixes the type. Every one of these steps shares local variables, and that sharing is what makes the function hard to follow.

I plan to keep fromString as the coordinator and give each concern its own helper in an anonymous namespace. A small struct holds the four digest-related locals, so the header loop can report them without a long list of out-parameters. The header reader takes the message by reference and returns the body start, which replaces the loop's final p. One predicate computes the digest over signedStart..bodyEnd and compares it, returning false when no MD5 line was seen. A third helper does the reply-serial folding. I am choosing free functions over new private members because the shape of the class then stays untouched. The cost is that the helpers reach into the message's fields, setHeader and isCustomType directly. Whether those are reachable from outside the class still needs a look, and probably the header has to open them up or declare the helpers friends.

The body-length arithmetic stays inline in fromString, between reading the headers and checking the digest, because it depends on both the returned pointer and contentLength. Order matters in several places, and I have to keep all of it. Verification must happen before p moves past bodyEnd. The timestamp default must still run before the reply folding. The folding must still skip "debug" messages and walk Received, Result and Error in that order, so a later one overwrites the serial from an earlier one, just as it does now.

The subtle parts are in the digest tracking. signedStart starts at the beginning of the text, and it moves only when an MD5 line appears on the first line. Any other MD5 line, or one after a Digest line, sets haveDigest and clears haveMd5, and that must still leave the signature unmatched. A Digest line only sets haveDigest when neither flag is set yet. The firstLine test stays inside the loop, so it carries over unchanged. With verification off, digestState stays kDigestNone, as before.

Some edge cases I will keep in mind. A null text is still treated as empty. With an empty or header-only text, the reader returns a pointer at the terminator. clearForReading still runs only when target is non-empty. A custom type still gets the reply name prepended rather than replaced, and a type already equal to the reply name stays as it is.

Tests should pin down the observable behaviour rather than the structure. They should cover a plain version turning off "@HDR>" stripping, and "@VT>" being prefixed onto a bare Version. They should check that a first-line MD5 over the correct span gives an empty digestState with verification on, and that a misplaced MD5 or a Digest line gives kDigestRejected. They should also cover reply serials: the serial number moves over, the reply fields are reset to -1, a custom type gets its prefix, and "debug" is left alone. Finally, the returned pointer should land past the body's trailing newlines.